Listing one register's issued receipts is slow. The query that reads them scans every receipt in the table, even when only one register is asked for, and that history is long. Filtering by register should be fast. Leaving the register empty must still list every register.

Today BoletasEmitidas runs a single statement whose filter is "CAJA = :caja or :todas = 1". The flag is 1 when the caja string is empty. Because the condition is an OR with a parameter, the engine cannot tell in advance which branch applies. It probably reads the whole BOLETAS table instead of using IX_BOLETAS_CAJA, so even a single-register listing pays for every receipt ever issued. The caller's register combo is also going to open on the current register, so this filtered path becomes the common one.

I will build two statements from a shared column list and a shared "order by FECHA, BOLETA". An empty caja gets no where clause. Otherwise I add "where CAJA = :caja" with only that binding, and that plain equality can use the index. I could add a plan clause instead, but splitting the query is simpler and keeps the optimizer's choice honest.

The row mapping and the ordering stay as they are. A test should check that an empty caja returns every register's receipts. It should also check that a given caja returns only that register's receipts, in the same order as before.